Printer reports and diffs shown to a person pass printer-supplied text straight to the terminal. Stray control bytes, C1 controls or bidirectional overrides in that text can move the cursor, clear the screen or reorder what is displayed. Such text should appear as visible escapes, while ordinary UTF-8 and Latin-1 text, line feeds and tabs stay as they are.

The text helpers offer `singleLine`, which turns controls into spaces, and `pjlQuoted`, which replaces double quotes. Neither fits a multi-line report. `singleLine` would flatten line feeds and hide what was there, so the terminal output needs its own filter. It should keep line feeds and tabs, and render every other control byte visibly, for example "\x0d" or "\x7f". It should also render lone 0x80–0x9F bytes as "\x9b", since an 8-bit terminal reads those as C1 controls, and render the code points U+0080–U+009F and the direction controls U+202A–U+202E and U+2066–U+2069 as "<U+202E>".

The tricky part is that valid UTF-8 often contains continuation bytes in 0x80–0x9F, as in U+2019 or an emoji. So I decode only well-formed sequences. A cut-short or overlong sequence falls back to byte-by-byte handling, and Latin-1 bytes from 0xA0 up stay untouched. Embedded NULs must survive, which is why the input is a `string_view`. The text report's `formatText` passes its whole output through the filter, and the diff output probably needs the same treatment. Tests should cover each of these cases, including U+2029 and U+206A staying unchanged.